The record detail window, like several other dialogs, carries its own private copies of small widget helpers. It has its own twips-to-pixel conversion and its own label factory. It also builds fonts and palettes by hand, sets up fixed-size modal dialog flags inline, and hard-codes colour values. These copies drift apart, so each dialog can end up slightly different. The window should use the same shared widget building blocks as the other dialogs. Its appearance, layout, colours, fonts, title and placement over the main window must stay the same as today.

Today the record detail window defines its own `Px(twips)` as `(twips + 7) / 15` in an anonymous namespace. It has a local `MakeLabel` that creates a QLabel with a name, geometry and alignment. `MakeBar` fills a QFrame's Window palette with 0x80 grey by hand. `ColourOf` returns raw QColor triples for red, blue and light grey. In the constructor, the window sets the object name "FormD", modal, and a fixed set of window flags. `BuildControls` calls `setFixedSize(Px(9900), Px(6900))`, and several places build QFonts by name, point size and boldness. `ShowRecordDetail` moves the window to the main window's position when there is one, then runs it through `ui::ExecModal`. The grid is a `ui::CellGrid` and the fonts come from `platform` headers.

The same patterns are repeated almost word for word in the results windows, the miss-limit warning and the entry form. Each has its own label setup, palette tweaks, dialog setup and placement code. The duplication is the problem. The fix is to move these pieces into one shared widgets layer. That layer holds `Px` and `TwipsRect`, named colours, `FontOf` and `FixedSysFont`, `AddLabel`, `SetBackground` and `SetTextColour`, `MakeFixedDialog`, `PlaceOver`, `ExecModal` and `CellGrid`. The dialogs then call into it. I keep `MakeBar` local, because only this window uses it, and reduce its body to one `SetBackground` call with the grey constant. `ColourOf` stays a switch, but it returns the named constants. Black keeps its explicit QColor(0,0,0).

I could also leave the local helpers in place and only change the includes. That would keep the drift I am trying to remove. I could go the other way and wrap the whole window in a table-driven layout. That would be a much bigger change, with no reason behind it here.

Some details need care. `MakeFixedDialog` gets an empty title here, because `setWindowTitle(model_->Caption())` runs after `BuildControls` and must still win. The fixed size moves out of `BuildControls` into that call, so the size has to be given before the controls are laid out. I need to check that the shared helper sets the same window flags as the old inline call. The entry form and the miss-limit warning passed `CustomizeWindowHint`, and this one and the results windows did not. The shared `Px` must round exactly as `(twips + 7) / 15` does, or every geometry shifts by a pixel. `widgets::kSilver` and `kGrey` must be 0xC0 and 0x80 grey. `AddLabel` without an alignment must still default to left and vertical centre. For `LayOutGrid`, the font choice becomes one const expression. On the English path it uses `FixedSysFont` unchanged; otherwise it uses P Gothic at 11 points. `PlaceOver` with only a window and a parent must behave like the old `move(mainWindow->pos())`, including doing nothing when the parent is null.

Beyond this file, the other dialogs switch to the same helpers. The results code drops its own `AddLabel`/`SetForeground`. The old `ui/` headers for the cell grid, modal and twips probably move under `widgets/` and need removing once nothing includes them. The CellGrid constructor arguments stay the same, so only the namespace changes.

A test should build the window and check the object names and geometries of a few controls. Good ones are Label1's rectangle, the bar positions and the speed label's bold 20-point font. It should also check the fixed size of Px(9900) by Px(6900), that the title comes from the model caption, and that the bar background is mid grey. A small test of `PlaceOver` should cover a null main window and the default top-left alignment.